When a cyclic poll of an I/O table fails, the Value cells keep showing the last numbers. The trend and the data log go on treating those numbers as current, even though they no longer describe the points. Analog channels whose range code is unknown are also converted with the code the table was built with, which can be wrong. Both cases should show no false value. Hovering such a cell should say why it is empty or raw, so operators do not read stale or wrongly scaled numbers.

Today each I/O table row carries only the Value text and an optional ValueNumber, and ValueBatch::set takes just those two. Nothing records why a cell is empty. Nothing reacts to ResultError for the poll handles, so after a timeout the old text and number stay. The trend samples them, and a data-log line written by another table's result still carries them. Analog conversion uses the row's rule without checking whether the channel's range code is known. I want each row to hold a small ValueMark: Read, NotRead or RangeUnknown. Set gets an optional mark that defaults to Read, so existing callers do not change. Each row also gets a RangeSlot and RangeChannel, with -1 meaning no range code is needed, so the converter can ask whether the code is known.

Other parts have to follow. The poll-result handler has to listen to ResultError on both the TCP and the serial master. It then blanks the failed table's rows as NotRead and overwrites that table's log cells with blanks of the same width. For DI, only the channels get log cells, not the slot rows. The model adds a tooltip on the Value column. For a RangeUnknown channel, the engineering scale shows nothing and the other scales show the bare register, with no number in either case. Tests should pin down that after a failure the values are blank, the rows are marked NotRead and the trend sees a gap. Other tables must stay intact, the next read must restore the values, and the DI log cell must keep the same width.